The disc panel's view mode is set with bare integers, so callers pass 0 or 1 and have to remember which is the cover and which is the disc. The view mode should be a named choice between cover and disc, so that calls read clearly and a wrong value is caught at compile time.

Today the test switches the panel with SetViewMode(1) to draw the record, checks that the green cover shows through the record's middle under its gloss, and then goes back with SetViewMode(0). The meaning of those numbers is only in the reader's head. Nothing stops another caller from passing 2 or -1. I am moving SetViewMode to take a scoped enum, DiscViewMode, with Cover and Disc values. A scoped enum beats a pair of named int constants because it does not convert implicitly, so stray integers fail to compile.

The panel's internal storage and any branching on the mode probably need to move to the enum too. Every other caller of SetViewMode needs a look so it can be updated. Here I keep the test's behaviour the same, just named: Disc replaces 1 and Cover replaces 0. The pixel checks should still pass without any change, because the mapping keeps the old meaning of each value.